The model's 4×4 matrices are raw C arrays (`float[16]`). This makes them awkward to work with. You cannot copy or assign them as values, and they decay to pointers when passed around. Code that clears them has to fall back on memset with sizeof. The matrix type should behave like an ordinary value type. The chunk writer and the other code that fills or writes matrices should keep producing exactly the same bytes.

Right now `FloatMatrix` in model.h is an alias for `float[16]`. Records such as `ObjectTransform::rest`, `ObjectCopy::matrix`, `ModelLight::matrix` and `ModelCamera::matrix` therefore carry raw arrays. The writer passes them straight to `putFloats(w, ..., 16)` and relies on array-to-pointer decay. Elsewhere, `setTranslation` clears a matrix with `std::memset(m, 0, sizeof m)`. I want the alias to become `std::array<float, 16>`, which needs `<array>` in model.h. That gives copy and assignment, and it keeps indexing with `m[0]`…`m[15]` unchanged, so the row-major layout with translation in elements 12 to 14 still holds.

Decay stops once the type is a `std::array`, so each `putFloats` call in the chunk writer has to pass `.data()` explicitly. The count stays 16 and the byte order is unchanged, so TRA1, CPY1, LIT and CAM1 output should be byte-identical. I'm not overloading `putFloats` for arrays; a pointer-and-count form already fits other callers. In `setTranslation`, `m.fill(0.0f)` replaces the memset. The memset no longer compiles on a `std::array`, which does not convert to a pointer, and `fill` says what it means. Any other uses of `FloatMatrix`, such as readers that memcpy into it or functions taking `float*`, probably need `.data()` as well and still need a look. A round-trip test should write a model and read it back, and pin down that the matrices match and the bytes equal those the old code wrote.